The zip test suites (the writer, the reader, the command-line tests and the Info-ZIP interop test) each set up their own scratch directory in every test and each carry a private copy of the generators for repetitive text and pseudo-random bytes. The copies differ in content and seeds, so the fixtures drift apart and every new zip test has to copy the boilerplate once more. I want the per-test data directory and the test-data generators shared by all of these suites, so the tests stay short and use the same inputs.

TestZipInterop derives from QObject and keeps a std::unique_ptr<QTemporaryDir> m_dir. It recreates that directory in init() and checks that it is valid, and path() resolves names against it. makeSources() builds its own "text" payload, APPCH lines grown until they reach 900 KiB. It builds its own 400 KiB "random" payload with an inline linear congruential generator seeded with 7. The other zip suites repeat the same pattern, each with slightly different generator bodies. That duplication is the whole problem.

I could move m_dir into a small helper struct. But every suite also needs the directory to be reset per test, so a common base class that owns the directory and its init() fits better. That base is CDataDirTest, and its data() returns the directory. TestZipInterop keeps its own init() because it still has to call makeSources(), so it has to call CDataDirTest::init() first or the directory will not exist. The suites that only set up the directory can drop their init() slot entirely. path() becomes a thin wrapper over data().filePath(). The generators move into CZipTestFiles as text(size) and noise(size, seed). This suite passes seed 7 so its noise stays reproducible, though the bytes will no longer match the old inline generator exactly.

Edge cases: text() should return exactly the requested size, so the sizes the tests rely on still hold. The 5 MiB-plus "global" file is still built by repeating the sources, so it still crosses the 4 MiB point where our writer switches to primed blocks. In readInfoZip_data I also want to drop the "level 9" row. It probably adds little over the plain deflated row from Info-ZIP's side, and trimming it keeps the interop run shorter.

Other files need to change with this. The writer, reader and CLI suites get the same base class and drop their local navText/noise/text helpers for aliases to CZipTestFiles. The test build needs the new header, and probably a source file if the base class defines its init() out of line. A test of the base should pin down that every test function gets a fresh, valid, empty directory, and that data() is usable after the base init() runs.